When the program starts, the control channel writes its handshake file right away. A command-line client can find it and send a request before any document window's page has loaded, so that first request goes to a page that cannot answer yet. A handshake left over from an earlier run also stays on disk until it is replaced. Separately, the request envelope the page receives has its members in alphabetical order instead of the documented id, op, expiresAt, params, client order. The handshake should appear only once a document page is running, and envelopes should arrive in their fixed order.

Right now `open_channel` binds the endpoint, registers the state, starts the listener and then immediately calls `publish_handshake(state, environment)`. That function works out the control directory from the environment and writes the file. A client can therefore connect as soon as the socket exists, and `answer_request` emits `cli-control:request` to a window whose page may still be loading. Nothing on the page side is listening yet, so the request just waits until its deadline. A file from a previous run also stays in place until it is overwritten, which points clients at a socket that may be gone.

The best sign that a page is ready is the page's own call to `cli_control_status`, because only a running page's script makes that call. I could hook `on_page_load` instead, but a finished load probably does not yet mean the page's listeners are registered. So I will publish from `status`, and only when the calling window is a document window (`is_document_window`, so "presentation-audience" does not count) and the channel is listening. An atomic `published` flag with `exchange(true)` makes sure this happens only once, so a reload's later status call leaves the file alone. The flag is set even when the write fails; the failure becomes a diagnostic rather than being retried on every status call. Because `status` has no environment, I will compute the handshake path once in `open_channel` and keep it on `CliControlState` as an optional `handshake_file`. `open_channel` will also remove any earlier file at that path right away. `publish_handshake` then takes only the state. With no data directory the path is empty, and it keeps returning "no data directory for this user".

The ordering problem comes from `answer_request`. It dumps the ordered envelope with the replace error handler and parses the result back into a plain `nlohmann::json`, which sorts its keys. The page then sees client, expiresAt, id, op, params. The dump-and-reparse exists only to replace invalid UTF-8, and `request_envelope` already does the same for `params`. Instead, the event sink should carry the text exactly as written. I will change `EventSink` so `emit_to` and `emit_all` take a `wv::EventPayload` holding the serialized JSON. The ordered envelope can then go straight through, with `params` cleaned by a shared helper in `common/json_text.h` rather than a local dump/parse. The sink also gains `emit_to_or` with a fallback callback, and every implementation, including the test fake, has to provide it. Other sinks and callers of `emit_all` still need a look to confirm they build a payload the same way.

In the test, `FakePage` has to follow the new interface. It parses `text.json` back into `json` so the existing assertions on fields keep working. It also keeps the raw texts so the order can be checked. `emit_to_or` just forwards to `emit_to`, and `emit_all` still reports a failure because this channel only ever emits to one window.

The tests should check the exact order. The first envelope's text should start with id "req-1", op "export" and then expiresAt, and it should end with the params path followed by the client object. In the startup test, right after `open`, the earlier handshake should be gone. A status call from "presentation-audience" should not create the file, while one from "main" should. If the file is then deleted by hand, another "main" status call should not bring it back. After that, an explicit `publish_handshake(state)` restores the file so the owner-only permission checks still run.

The no-data-directory test keeps its existing status output and the same error text. It only drops the environment argument when it calls `publish_handshake`.